Every exported DXF names "txt" as the font of its text style. AutoCAD's "txt" lacks Japanese characters, so LibreCAD and similar readers show the Japanese labels as missing glyphs. Callers need to choose the font file written into the text style, with the current behaviour kept as the default.

Right now the document writer emits the text style table with the font file (group 3) hard-coded as the literal "txt", written raw. Every TEXT uses that style, so a reader with no matching font substitutes its own "txt". That font has no Japanese glyphs. LibreCAD ships "unicode", which does, but there is no way to ask for it. I want the choice to come from the caller of ExportDxf. I'd rather not hard-code "unicode", because AutoCAD users still expect "txt".

My plan is a small options struct passed as a defaulted trailing argument, so existing calls still compile and still produce "txt". The font also has to go into DocumentOptions, and the style table writes it through Text rather than Raw, since the value is now user-supplied. The ExportDxf implementation then copies it across; that wiring still needs doing. A test should pin down that the default output is unchanged and that a given font such as "unicode" appears under group 3 of the STYLE entry.